A canvas that stops drawing new frames never gets its own X window. It stays blank or in the toolkit until something redraws it. Once its place is known and it is visible, it should get its window at the next refresh, showing the frame it last kept.

Today ServiceNativeWindow returns at once when the canvas has no surface. The window is probably only made inside SendToNativeWindow, when a new frame is sent. So a still canvas, which presents nothing new, never gets a window even after NoteNativePlace tells it where it sits. I would rather not make the window eagerly from NoteNativePlace. The drawing thread already visits every canvas at each refresh, holds the kept frame, and reads it under frameMutex. So the no-surface branch can do the work there. When gThroughX is set and the canvas is visible, it takes the lock and, if the frame is not null, calls SendToNativeWindow with an empty QRect to mean the whole frame. I still need to confirm that SendToNativeWindow treats an empty rect that way and returns false without side effects while the place is unknown.

The edge cases are a canvas with no known place, a hidden canvas, and a null frame. In each of these nothing should happen. The header comment needs updating to say the window is made once the place is known and that a new window gets the full frame. A test should check three things. Before the place is noted, no child window appears. After it is noted, a hidden canvas still gets none. A visible canvas then gets exactly one window, and the kept frame's pixels show across it, including at its far corner.